The info command always prints a "Geometry:" line for non-VHDX images. Images whose type is now recognised by their contents, such as qcow2 or plain flat files, carry no geometry, so the output shows a meaningless "0/0/0". The line should appear only when the image actually states a geometry.

Right now, when the image dialog's info is shown and the format isn't VHDX, addInfoCommand prints Format and then Geometry as cylinders/heads/sectorsPerTrack without any check. That was fine while only VHD, VDI and VMDK reached this path, because they state a geometry. Detection now goes by content first, then by name, and falls back to Flat. It also recognises QCOW2. Neither of these formats fills in geometry, so the ImageInfo fields probably stay at their zero defaults and the command prints 0/0/0.

I'll guard the Geometry line so it prints only if at least one of the three values is non-zero. I'm not keying on formatName because a value check is simpler and also covers any other format that leaves geometry empty. The Format, Adapter type and Create type lines stay as they are. A test should confirm that a VHD still prints its Geometry line and that a qcow2 or flat image prints Format without one.